The node cannot take part in a ROS 2 launch that manages node lifecycles. It begins commanding the vehicle as soon as it starts, and it offers no change_state or get_state services, so a lifecycle manager has no way to hold it back or bring it up in order. I want an opt-in `--lifecycle` mode. In that mode the node starts unconfigured and serves those two services under its own name. It drives only while active, and it stops the vehicle and drops the current route whenever it leaves the active state. The startup log should say that the node is managed.

At present `drive` builds `NodeTopics` and logs the start. It then runs a `CycleLoop` that publishes the drive command on every cycle until `stop` is set, and after that it delivers a final stop. Nothing can hold the node in an idle state. A managed-node mode needs two things: an object that answers the lifecycle services and reports the current state, and a way to tell the loop per cycle whether commands may go out.

I keep the lifecycle object optional and local to the same scope as `topics`. It is built only when `options.lifecycle` is set. It gets the participant, the options and the log, plus a callback that publishes a zero `Twist`, so a transition out of active can stop the vehicle at that moment instead of on the next cycle. Its service endpoints go to `topics.announce` so they are advertised along with the topics. I could have threaded a lifecycle flag through `CycleLoop` directly. Giving the loop only a predicate of time keeps the loop unaware of ROS state machines, and without the predicate it keeps its current behaviour. So I use `gateCommands` with a lambda that calls `lifecycle->serve(now)`. That way the services are polled once per cycle on the loop thread, and I don't need a second thread.

Edge cases. While the node is not commanding, paths taken from the topic are dropped and no command is published. The loop still takes the other inputs and publishes status. When the node goes from commanding to not commanding, an empty path ends the route under way, so reactivating does not resume a stale route. `gateCommands` resets `commanded_` to false, so the first inactive cycle does not report a spurious route end. The final stop is still delivered after the loop exits, whatever the state. `logStart` gains the lifecycle argument and appends a sentence that describes the managed state and the services. With the mode off it appends an empty string, so the existing log text does not change.

Tests should cover several things. With the option set, no command is published before activation. Paths sent while inactive are ignored. Deactivating publishes a zero twist and clears the route. Without the option, the behaviour is unchanged.